The -analyze=NAME command-line option cannot be carried out today: the program says it cannot carry out the option and ends with a failure, so an installation cannot be recorded from a script. I want -analyze to compare the machine with its snapshot and record the changes as a new installation in the default database. When the name is given on the command line, nothing should ask for it. When there is no display and no name is known, the program should refuse before it starts, because an analysis uses up the snapshot and a dialog nobody can answer would waste it.

Today the database template builds a CDelvaneDocument from only the message box and a progress-window factory. The document therefore has no settings, file system or registry, so it cannot run an analysis, and nothing handles the analyse command. RunOption already writes the name file for -analyze=NAME. It builds the path itself from BackupDirectory() plus "\\name.txt", converts it with ToHostPath and writes it with WriteHostFileAtomic. That ties knowledge of where the name file lives to this file, while the analysis that reads the file lives elsewhere.

I will give the document one bundle of services instead of growing its constructor's argument list: messages, settings, fs, registry, the progress factory, a status refresh, a command-done callback and an optional name dialog. The status refresh posts kMsgRefreshStatus to the frame, but only if m_frame exists. The command-done callback sets m_commandFailed from the Status, so a failed analysis still ends the program with exit code 1. The optional name dialog lets tests supply their own dialog. The document can then register command 33774 and run AnalyzeInstallation itself. For the name file I will use the shared WriteNameFile and ReadNameFile helpers instead of building the path by hand, so the writer and the reader agree on the path. That also lets me drop the platform/HostFile.h include.

The edge case is a run with no display and no name. The refusal applies only to kCmdAnalyze when no name is on the command line, m_headless is set, no test dialog is set, and ReadNameFile returns empty. In that case I show an error pointing to -analyze=NAME and return false before the snapshot is touched. A name file already written earlier still counts as a name. Tests should check four things. First, -analyze=MeinProgramm after a snapshot ends with exit code 0, opens one progress window, deletes the snapshot, uses up the name file and records exactly "MeinProgramm". Second, a second analyze run without a snapshot fails with exit code 1 and shows a message. Third, the remaining unsupported options still report that they cannot be carried out. Fourth, the headless refusal happens and leaves the snapshot in place.